The test helper that builds an attribute (a type, a claimed length, the value, then padding to a 4-byte boundary) builds its bytes piecemeal by appending, which is harder to read than it needs to be. I want it to produce exactly the same bytes through a clearer, fixed-size construction.

Right now `attribute` starts a `Bytes` vector with the four header bytes (big-endian `type`, then big-endian `claimed_length`). It inserts `value` and keeps pushing 0xEE until the size is a multiple of 4. The result is fine, but the buffer grows in several steps, and you have to trace the loop to know the final size. Some compilers may also raise false-positive overflow warnings on this kind of insert-then-grow pattern, though I haven't confirmed that here. I'd rather compute the padded size once, as (4 + value.size() + 3) / 4 * 4, and fill the whole vector with 0xEE. Then I write the four header bytes by index and `std::copy` the value in at offset 4. That needs `<algorithm>`.

The output has to stay byte-for-byte the same. An empty value gives a 4-byte attribute. A value whose length is already a multiple of 4 gets no padding. Padding is still 0xEE, not zero. `claimed_length` must stay independent of `value.size()`, because callers probably use a mismatch to build malformed input. The existing tests that build attributes with this helper should pass unchanged, and that is the check that matters.